A Docker build cache behind an engine we will not prune still gets counted as space that can be freed. The sidebar's disk footer and the Clean Up row's size both include it, so they promise more than the app can actually free. Such findings should stay visible with their reason, but every figure of what can go should leave them out.

Today a finding whose `toolUnavailable` is set (for example Docker's build cache on an engine that is not the user's own) probably flows into `ShellLogic::sidebarFooter` and `ShellLogic::rowTrailing` through the plain per-classification sums. `ScanReport::bytes(Classification::safe)` keeps counting such items, and it should, because the finding is still shown. The footer and the cleanup row need a separate "reclaimable" notion instead: the sum of what can really go. `ScanReport::reclaimableBytes` provides that, so the shell logic should read it rather than `bytes`. I don't want to drop these findings from the report, because the user should still see them and the reason they can't be removed.

In the test I build a 20 GB safe Docker finding marked unavailable, plus 5 GB safe and 3 GB review Node findings, on a 1 TB disk with 100 GB free. The footer must keep three segments. The first segment holds the other used space: 900 GB used minus the 8 GB that can go, which is 892 GB, so the stuck 20 GB folds into it instead of vanishing. The safe and review segments must be 5 GB and 3 GB. The cleanup row's trailing text must read "5.0 GB". That is probably the safe figure alone, and it must not include the 20 GB.